The font conversion code names its FontSpec parameter and locals "spec", and the header comment calls the dialog's result "a spec". Both are vague next to the FontSpec type itself. I want the naming to say that the value is the font the user chose. The same wording should appear in the header comment, the singers window and the test. Behaviour must not change.

ToDialogFont builds a DialogFont from a FontSpec. It cuts the name to kMaxFaceNameLength, sets pixel_height from Size divided by 0.75 using RoundToEven, and maps Bold to weight 700 or 400. FromDialogChoice goes the other way: it rounds tenths of a point to the nearest whole point, with halves going to the even neighbour, and counts only weight 700 as bold. All of this logic is fine. The only problem is that "spec" says nothing beyond the type name, so I am renaming the parameter and the local to "chosen". I am keeping the change to naming only, because touching the rounding or the truncation would mix behaviour into a cosmetic edit.

For consistency I will make the same rename in the header declaration of ToDialogFont. The header comment will say "font description" in place of "spec". SingersWindow::SetListFont and the FontSpec round-trip test get the same rename. Parameter names are not part of the C++ signature, so callers are unaffected. Other callers that still say "spec" probably deserve a look, but they do not need to change. The existing test already pins the behaviour: truncation to 31 characters and a pixel height of 16 for 12 points. It should pass unchanged.